Today each forked service has to set up OpenSSL, its trusted roots and a client TLS context by itself, starting from nothing. Services should instead begin with this public TLS state already in place, so they avoid repeated start-up work and share those pages with the spawner. The spawner must build that state in the same environment the service gets: the trust paths and nothing else.

Right now the service, after `setsid`, calls a local helper, `KeepOnlyTrustPaths`. It calls `::clearenv()` and then `trust.Export()`, so the child's whole environment is the trust paths. I want the spawner to build a TLS context before it forks. That way the roots and context already exist in the child. For that, the spawner needs the same environment as the service. Otherwise OpenSSL could read different paths in the parent than the service would read. So the clear-then-export step becomes a member of `TrustPaths`, `ExportAlone()`. Both the spawner's TLS warm-up in `ForkService` and `RunService` call it. The service's local helper goes away, and its comment moves to the call site.

`RunService` keeps calling it even though the parent already did. This is because the child must not depend on the spawner having warmed anything first. What `ExportAlone` does with unset paths still needs a look. The comment says they stay unset where the window's are. A test should check that after `ExportAlone` the environment holds only the set trust variables. A second test should check that a service forked after warm-up sees the same environment.